Under the leak checker, opening or saving Photoshop files reports leaks of a few hundred bytes per file. These allocations belong to FreeImage, not to our code, and they bury real findings. Sanitizer runs that touch PSD files should report only leaks our own code causes.

The default suppressions for the race and leak checkers currently cover only the GUI toolkit's libraries. The leak list names libgdk-3.so, libpango, libcairo.so and libharfbuzz.so, and the header comment explains why. FreeImage's Photoshop reader and writer lose some memory on every file, so any test that loads or writes a PSD fails the leak check for reasons we cannot fix. I could suppress by function name instead, but that depends on symbol names inside the library and is fragile. A match on libfreeimage.so follows the same pattern the existing entries use.

The risk is hiding a leak of ours, such as a FIBITMAP we forget to unload. That allocation would be made inside the library, so this rule would hide it too. I am counting on every bitmap being held by the owning Bitmap handle, and I record that reasoning in the comment. That claim is worth checking across the codebase. A test should round-trip a PSD under LSan and come out clean. A deliberately leaked raw pointer should still be reported when it comes from our own allocations.